The relay and cash-book code branches on bare process-kind numbers such as 3, 4, 5, 7, 9 and 10. These are hard to read and easy to get wrong. The relay command holder should give a readable, typed kind, so that callers can compare against named kinds instead of magic integers.

Right now TRelayCommands carries only an int SyoriType. TCashBookKindRun::Run switches on 3/7/9 for send, 5 for master send and 4/6/10 for receive. Receive compares against 4, 6 and 10. RunSend skips the completion message when the kind is 7. TCashBookExchange::SendFolder maps 7 and 9 to folder 1. Each of these sites reinterprets the raw number on its own.

I'll keep SyoriType as the int the screen hands over, since TfmDataTusin writes it through KindNumber. I'll add a Kind() accessor that converts it with ToProcessKind. Replacing the field outright would mean touching every writer, and other code may still depend on it. The header needs to include ProcessKind.h. TTransferBackup gets the same accessor, so both holders read kinds the same way.

A value that doesn't map to a known kind must still land in the -1 fallthrough of Run. A test should pin down that each old number maps to the same branch and the same send folder as before.